Two problems in the CAB reader. First, several files in a cabinet can point at the same range of a folder's data. Each one makes the reader decode those bytes again, and a folder that restarts from its beginning for every file lets a small cabinet cost far more work and output than its real contents. Such files should be refused as damaged, much as the ZIP reader refuses overlapping entries. Second, the next-cabinet name stored in the header is appended as given. Directory parts in it can send the reader outside the current cabinet's folder. Continuation cabinets should only ever be looked for beside the current one.

When a spanned cabinet continues, OpenNext builds the next path as ExtractFilePath(ArchiveFileRaw()) plus nextName from the header. It resolves that with ResolveNameNoCase and checks FileExists. Whatever separators or ".." the name carries go straight into the path. The detection walker in WalkCab does the same with ctx.archivePath. I want both to share one rule, so I'll add cab::NextCabinetPath. It keeps only what follows the last '/' or '\', refuses an empty result, ".", or "..", and joins what remains to the archive's directory. When it returns empty, OpenNext reports FileNotFound with the stored name and stops without asking OnNextCabinet. Prompting the user for a name that can't be a file wouldn't help. The lookup itself moves to FindFileAnyCase, which gives an empty string when nothing matches. Probably it comes from walk.h, which I'll include. Its exact case rules against ResolveNameNoCase still need a look.

In the walker, an empty want must skip both FindVolume and the NextVolume report. It falls through with found empty, and what the code after that does with an empty found still needs checking.

The second problem is in the folder stream. Entries takes files in data order and hands each one to the stream. A claim behind the current position makes the stream Rewind and decode from byte 0. Nothing limits how many files may share the same bytes, so a few kilobytes of MSZIP with many overlapping entries can force the same folder to be decoded again and again. ZIP already refuses overlapping entries. I'd rather not ban sharing outright, though, because the test suite covers "files that share data" as a case to support. So I'll put a budget on it. The stream keeps high_, the highest position reached, updated wherever pos_ advances in both the skip and read loops. It also keeps repeated_, the bytes decoded a second time. Begin clears both.

TakeClaim(offset, size) works out what a claim would decode again. The work starts at 0 if offset is behind pos_, since that means a rewind, and otherwise at pos_. It runs up to the smaller of the claim's end and high_. Everything past high_ is new data and costs nothing. If repeated_ plus that amount would exceed high_ times kRepeatRatio (1) plus kRepeatSlack (1 MiB), the claim is refused. Offset and size are both 32-bit fields, so their sum cannot overflow 64 bits. Counting only when the claim is accepted keeps a refused file from using up budget that later files could have had.

In Entries the check goes after the unsupported-method and past-failure tests, so those keep their own error codes. A refused claim reports BadFileHeader through the existing refuse path and the file is skipped. Later files can still be read if they fit the budget. The stream header's comment should also mention both rules, the lookup only beside the current cabinet and the repeat limit.

The tests need the cabinet builder to write MSZIP blocks (raw deflate with the "CK" prefix), so that a repeated claim costs real decoding. They also need a per-file size override and a next-cabinet name in the header. They should show that a few files sharing a folder still extract. They should show that many files each claiming a whole compressed folder get refused past the budget while earlier ones come out intact. And they should show that a next name with directory parts finds the sibling file, while one reducing to ".." or nothing reports not found.